Filling a category's participant list takes too many clicks. The participants form moves one driver at a time: you pick a single database row and press the arrow, and the same goes for removal. There is no way to bring in every driver of a club together, to take a run of drivers at once, or to add by double-clicking. Radio frequencies cannot be set from this form at all. The form should allow picking many drivers, selecting a whole club in one step, and giving a chosen frequency slot and value to several selected participants. Each participant's first frequency should show beside their name.

Today ParticipantsForm works on single items. The add button reads database_->currentRow(), looks up that DriverRecord and calls AddParticipant once. It shows a message when the outcome is AlreadyIn or Full. Remove takes participants_->currentItem() and passes the item's text as the name. Both lists use the default selection mode, and the form offers nothing for clubs or frequencies, even though DriverRecord has a club and ParticipantRecord has five frequency slots. The cause is plain: the UI was built around one current row.

I'll switch both lists to ExtendedSelection, so Shift and Ctrl ranges work. Add will collect selectionModel()->selectedRows(), sort them into database order, and pass them to a new batch helper, AddParticipants, in the rules layer. I could loop AddParticipant in the form, but the counting belongs with the rules, where it can be tested without Qt. The helper reports how many were added, how many were already in, and whether the list filled up, and it stops at the first Full. In the form I'll only name the driver in the "already a participant" message when exactly one row was asked for, because a message for each duplicate in a club add would be noise. The Full message still shows once. A double-click on a database item goes through the same Add path, but only while the add button is enabled, so read-only work stays read-only.

For clubs I'll add a combo box above the database list. The club names come from ClubsOfDrivers: distinct, non-empty, ordered by SortKey, and stopping at the first empty driver name. The last rule matches how the database list is filled, because row indices must line up with list items. Choosing a club selects the rows from DriversOfClub and scrolls to the first one. It selects rather than adds, so the user can adjust the selection before pressing the arrow. An empty club string returns nothing.

Frequencies get a slot combo (Freq1–Freq5), a value combo and a Set button. The value combo offers an empty entry to clear a slot, then the names from LoadFrequencies, then kNoClashFrequency if it is not already listed. SetParticipantFrequency rejects an empty name and any slot outside 0–4. Set joins validate, add and remove in the read-only disabling. Rows show the name plus the first frequency in parentheses. Because the row text is no longer the bare name, I'll store the real name in Qt::UserRole, and remove and set will read it from there instead of from item text. Without that, removal would break as soon as a frequency appears.

The layout has to grow: the form height goes from 300 to 322, and the buttons move down to make room for the frequency row. The category field narrows slightly. The extra includes cover std::sort/vector and the editor's frequency loading. The laps group in QualifOptionsForm grows by a couple of units, a small fix to its height.

Tests should cover the following:
- ClubsOfDrivers: dedup, sort order, and stopping at an empty name.
- DriversOfClub: returns nothing for an empty club and nothing past the first blank row.
- AddParticipants: counts, including a driver already in the list, and the full flag.
- SetParticipantFrequency: writes the right slot.
- An end-to-end form test: select a club, add it, extend the selection with Shift, double-click, then set a shared frequency.